When JXO.db is missing or damaged, the program still treats it as a fatal main-catalogue failure. The compact units' catalogue should behave like a series database instead: only the compact units are refused, with the usual missing/damaged message, and the rest of the program keeps working.

Today the main-catalogue failure suite expects a missing JXO.db, or one without its Rasmer table, to be fatal at entry 8. The series refusal path uses SeriesDatabase(family) to pick the database to check, and that probably gives nothing for the compact family, so JXO never shows up in MissingSeriesDatabase. In SeriesCatalogueFailure, a compact catalogue that lacks Секции, Fan, the motor table or Rasmer is skipped with `continue` instead of being reported. I am mapping the compact family to "JXO" through one helper, so that a missing file refuses the compact units the way a series database does. A missing compact table then gets a named failure text through SeriesCatalogueFailureText.

The fatal JxoMissing and JxoSizesMissing cases leave the main-catalogue suite. This file's SeriesDatabaseFault gains entry 8, shape 0, JXO, in both its missing and its broken form. The partly-read suite gains one case for each compact table. Test names must be Latin only, so the Cyrillic table name needs a fallback name.